The simulator charges every fill a hard-wired 0.1 % fee and always fills market and marketable orders at exactly the last price. That makes backtests look cheaper than real trading. I want the commission, a fixed per-contract fee and a slippage in ticks to be configurable from the command line. The slippage must never push a fill past a limit order's limit.

Today the exchange computes each fill's fee from a fixed kFeeRate of 0.001, rounded to 2 decimals. submit fills a market order, or a limit order marketable on arrival, at last_price. The kit already has a fee schedule in CostModel, with commission_pct, fee_per_contract and fee_decimals. I am moving it into its own costs header so the simulator can hold one in SimOptions as `costs`. Fills then call costs.fee instead of keeping a second copy of the formula. Slippage is a separate int, slippage_ticks, because it belongs to execution and not to the fee schedule.

In the option parser I add --commission-pct, --fee-per-contract and --slippage-ticks. Each rejects negative values, and I document them in the usage text. The slippage goes against the trader: buys pay more and sells receive less. It is snapped to the instrument's tick_size, and for LO orders it is clamped at the order's limit. A resting limit that later fills keeps its own limit price and gets no slippage.

A test should cover these cases:
- A market buy and a market sell with the combined fee.
- A marketable limit capped at its limit.
- A resting limit that takes no slippage when the market later reaches it.